The killed-writer test only checks that writers finish a write before being killed when the file is in memory. On a disk, or on a busy machine, every kill can land inside the first write, so the test never sees a kill after a whole write, and never checks that the second set reaches the file. I want that case covered on every configuration, whatever the machine's speed.

Today each round in LeavesWholeFile starts a writer, sleeps a random delay, then sends SIGKILL. Whether the writer got through a whole write depends on timing. When every write waits for the disk, the delays are too short for that. So the check that completed_writes reaches kills / 10 and that set_b_seen is true runs only when c.memory is set. Everywhere else the test quietly covers kills inside the first write only. Making the delays longer would still depend on the machine. The writer already reports on the progress pipe, and that report is what makes the outcome certain.

In odd rounds I mean to block on a one-byte read from progress[0] before the random sleep and the kill. I assert that a byte arrives, naming the round if the writer ended first, and count it in completed_writes. Even rounds keep the old behaviour, so kills still land inside the first write. With half the rounds certain to finish a write, the check can apply to every configuration: completed_writes must be at least kills / 2, and set_b_seen must be true. I still need to confirm that the writer sends its byte only after a write is complete. I also need to confirm that kills counts rounds in a way that matches this halving.